The link state is a bare integer with magic values, such as 2..7 for an announced reception. Any thread can write it, which invites misuse and races. The converter link state should be a named, typed set of states, changed only by the receive monitor. Mode lookups by announced state should accept that type.

Today the mode header stores `linkState` as a plain int, and `modeByLinkState` takes an int whose meaning is only a comment ("2..7"). The mode table passes raw numbers 3, 2, 6, 7, 5, 4 for the six modes. On the link side, `ConverterLink::LinkState` is a public `std::atomic<int>` that the UI thread, the monitor and even tests write directly. Nothing stops a caller from passing 10 or 73 to the mode lookup, and nothing stops a second writer. Moving the link to an enum with the monitor as sole writer means this header has to follow. Its field and lookup parameter take the enum type, and it includes the header that defines it.

I keep the same numeric mapping inside the table by using named enumerators per mode. That way the lookup stays a plain equality scan. `makeMode` and the table in the source file change with the header. Tests should pin down that a status byte leads to `Waiting` and that ending the wait returns to `Idle`. They should also check that `LastStatus` is already set when announce is called.